The HUD test fixture installs its own dictionary before the level loads, then sets the current dictionary to null on teardown. If loading a level creates the engine and its own dictionary, the test's translations get replaced. Also, other tests are left without any dictionary afterward. The fixture should keep its dictionary active for the test and restore whatever was current before.

In SetUp I currently call setCurrentDictionary(&dictionary) before level.load. The load may create the engine, which probably installs its own dictionary. If it does, the HUD built next by makeHud would format strings like MoneyDollar or GuestsSign from the engine's dictionary instead of the test's, and the #p expectations would not be checked against the entries I wrote. In TearDown I set the current dictionary to nullptr. That throws away whatever the engine had installed, so later tests that run in the same process would have no dictionary at all.

So I move the install to after the load succeeds. Just before it, I save getCurrentDictionary() into a new IDictionary* member, previousDictionary, defaulting to nullptr. TearDown restores that saved pointer instead of null. If the ASSERT on load fails, SetUp returns before saving, previousDictionary stays nullptr, and TearDown restores null, which matches today's behavior. A useful test is one that runs a HUD test and then checks that the engine's dictionary is still current.